The alarm limits for a house have five boxes: four quarterly alarm temperatures and a count of alarm temperature points. Today any whole number is stored, however implausible. A value outside what a box should hold has to be refused. The message must name the box as the keeper knows it and say what it takes. Text that is no number at all should still give the old bad-format message. Otherwise bad limits reach the database unchecked.

Right now applyAlarmLimits runs each of the five boxes through wholeFrom. If that yields nothing it returns kBadFormat, and otherwise it pushes the integer into baojinsz::kAlarmTemp1 + i. There is no range check, so any whole number is written. The other settings paths (the measuring apply, unit wiring, analysis settings) are moving to the shared value rules in core/values/settings_values.h. There readBox yields a BoxReading that tells "not a number" apart from "a number the rule does not take", and boxRefusal builds a message from a caption and a rule. I want the alarm boxes on the same footing rather than adding a hand-written bound here. That way the limits live in one place with the other settings.

The first four boxes share the alarm-temperature rule and the fifth takes the count rule, so a small ruleOf helper picks by index. I am also adding captions for each box, because the refusal should name the box in the keeper's own words. The NotNumber case must still return kBadFormat so existing behaviour and its message stay put. Any other untaken reading returns the refusal with the third flag false. Nothing is stored: every box is read before storeFields runs. Tests should pin down three things. Non-numeric text still gives kBadFormat. Out-of-rule temperatures and counts give the captioned refusal and leave the row unchanged. In-rule values are still written as before.